The analysis lifts some frequency bins into spikes that are not really there. Each lag window is a truncated stretch of the correlation. The abrupt cut at its ends leaks energy into every bin, and a strong tone leaks the most. Weighting and normalisation then amplify that leakage, so the weighted lag trace, the spectral-line detection and the suggested band can all pick up artefacts. I want the windows' lag ends brought smoothly to zero before any of that analysis runs. Bins that the instrument did not keep, or that the mask excluded, must stay empty.

Today AnalyseCorrelation decodes the LagWindows and hands them straight to FindSpectralLines, LineShare, SuggestBand and the weighted trace. Each window's bins are the transform of a rectangularly truncated lag stretch. That sharp edge spreads every component across all bins. The quantile-based normalisers then weight bins individually, so a bin holding mostly leakage from a nearby tone can be scaled up into a false spike. The fix is to apply a raised-cosine taper to the lags of each window at both ends.

InverseRealTransform already owns an FFTW c2r plan of size n, with input bins 0..N/2 and output lags. I'll add a matching r2c plan on the same buffers, running out to in, so tapering becomes an in-place round trip. Copy the bins in (conjugated, to match the input's sign convention), execute the inverse, scale the lags near each end, execute the forward, then conjugate back and divide by n, because FFTW leaves the round trip unnormalised. A separate transform class would duplicate the plan and buffers, and doing the taper directly in frequency would mean a convolution that is harder to get right at the edges. Lag m sits at index m with zero lag at index 0 and negative lags wrapped to the end, so j = (m + half) % n counts from the most negative lag. The distance from the nearer end is min(j, n-1-j), and lags closer than edge get multiplied by 0.5(1 − cos(π·fromEnd/edge)). That makes the outermost lag exactly zero.

Edge cases come next. The edge is n / 16 with a floor of 1, so tiny windows still work. With edge 1 only the outermost lag on each side becomes zero. Bins whose norm is zero (dropped by the instrument or stopped by the mask) must not be refilled by spreading, or weighting would lift pure leakage again, so only nonzero bins get written back. Because of that, the round trip is not exactly linear on masked data, which I accept.

The caller has to change too. `w` can no longer be const, and the transform has to be constructed before tapering so it can be reused for SuggestBand afterwards. Tests should check a few things. A window whose lags are all constant should come back with its ends near zero and its middle untouched. Zero bins should stay zero. A pure tone off a bin centre should show much lower far-sidelobe leakage after tapering. Odd or small n should still behave, with edge clamped to 1.